The pricefeed subcommand of caelvane-cli adds itself to the command list through a static registration object hidden in the source file's anonymous namespace. Whether the command shows up therefore depends on static initialisation and on the linker keeping that object. It also has its own copy of the usage-error reporting. I want pricefeed wired in explicitly, alongside the other commands, and reporting usage errors through the shared CLI path. The command should be reliably present and its error output consistent with the rest of the tool. Behaviour, help text and messages should stay as they are.

Today everything in this file sits in an anonymous namespace. That includes the usage string kUsage, the RunPriceFeed entry point and a local UsageError. UsageError prints "caelvane-cli pricefeed: " plus the message to stderr and returns kCliUsageError. At the bottom, a file-scope `CliCommandRegistration reg("pricefeed", kUsage, &RunPriceFeed)` hooks the command in during static initialisation. Nothing else in the program refers to this file by name.

That self-registration is the weak point. An object nobody references can be dropped when the code lives in a static library, and it depends on initialisation order relative to the registry it writes into. I would rather have a central list, declared in cli/commands.h, that names each command's usage string and run function directly. The link then happens by reference, not by side effect, and the command cannot silently vanish.

To do that, RunPriceFeed and the usage string have to be visible outside this file. I will open `namespace cli`, define kPriceFeedUsage and RunPriceFeed there, and keep the helpers in a nested anonymous namespace. Those helpers are RequestStop, the stop flag, Failure, the parsers, the replay and random-walk code and kHelp. The anonymous namespace now has to close just before RunPriceFeed. One subtlety: kPriceFeedUsage becomes `const char* const` at namespace scope. A const object there has internal linkage unless an extern declaration is visible, so cli/commands.h must declare it extern for the central table to link. I need to check that the header does.

For error reporting I will call the shared UsageError from commands.h with "pricefeed" as the command name. A file-local function named UsageError inside namespace cli would sit awkwardly next to the shared one and make call sites harder to read. So I am keeping a thin wrapper with a distinct name, FeedUsageError, which forwards the fixed command name. All the call sites in the argument loop and the mode checks switch to it. Their message texts stay exactly as they are, including the "give either --csv FILE or --random-walk" line that appends the usage string. Some long lines get rewrapped, but the logic is unchanged. Failure is left local because it is not part of the usage path. I still need to confirm that the shared UsageError writes the same "caelvane-cli pricefeed: " prefix to stderr and returns kCliUsageError. If it does not, the visible output changes.

Outside this file, the central command table needs an entry for pricefeed that points at kPriceFeedUsage and RunPriceFeed. The other commands probably move the same way. If nothing else uses the old registry header and CliCommandRegistration, they can go once every command has migrated. The build has to keep compiling this file into the binary, which the explicit reference now guarantees.

Tests should pin down three things. First, pricefeed appears in the CLI's command list and its usage line matches kPriceFeedUsage. Second, `--help` still prints "usage: caelvane-cli" followed by the usage string and the help text, then exits 0. Third, representative usage errors keep their exact stderr text and usage-error exit code: an unknown argument, a missing value, a duplicate flag, `--count 0`, `--speed` combined with `--random-walk`, and neither or both of `--csv` and `--random-walk`.